The "request times on half hours" test row builds its SQL from a string literal full of runs of question marks. Some of those runs form C++ trigraphs, so compilers may warn or silently rewrite the pattern. The check should mean the same on every compiler.

The row currently checks 상차요청일시 and 하차요청일시 with not glob '????-??-?? ??:[03]0'. In SQLite that pattern means a 16-character value whose minutes are 00 or 30. The trouble is in the C++ literal, not the SQL. The sequence "??-" is a trigraph for '~'. Where trigraphs are on (older standards, or -trigraphs), the glob that reaches SQLite becomes a different pattern, and the test then checks something else. Elsewhere compilers warn about it. Escaping each '?' or splitting the literal would work, but it is fragile and hard to read.

I would avoid '?' altogether. Taking substr(..., 15) gives the last two characters of a 16-character value, and I check that they are in ('00', '30'). A separate length(...) <> 16 clause then ensures those really are the minutes. That keeps the minutes-and-length intent. Unlike the glob, it does not check that the position before the minutes is ':' or that the date has its separators. I accept that, since the row is about half-hour minutes. The expectation stays a count of zero violating rows.